After a postal-code search fills the candidate list, moving focus away from the list and back makes its first row current. That alone fills the address result and enables the copy button, as if the user had chosen a candidate. This happens when switching windows and returning, or clicking blank space in the list. Only an actual choice should fill the result, whether by click or by selecting a row from the keyboard.

Right now the search panel binding listens to the list's currentRowChanged signal. It calls setSelectedIndex with the current row and then ListBox1Click. When a QListView gains focus with no current index, it makes one row current without selecting it. Focus returning to the list (window reactivation, a mouse click on empty space, tabbing in) therefore counts as a choice. My fix is to listen to selectionChanged instead and read the selected rows from the selection model. If nothing is selected, for example when the selection is cleared, I return early. Otherwise I pass the first selected row on. A plain click still goes through the existing clicked connection, and Space on the current row selects it, so the keyboard still works.

I'll add a test to the window tests. It runs a search for "100", then sends FocusOut/FocusIn pairs to ListBox1 with the ActiveWindow, Mouse and Tab focus reasons. After each pair it checks that EditJusho stays empty and plBtnCopy stays disabled. Then it presses Space on the list and expects the Chiyoda address, to show that selecting from the keyboard is still a choice.